The values the program prints for scripts (JSON, TSV, CSV) are the table the window shows. Its names and number texts follow the UI language, so a script that parses them breaks when a user runs in German, French or Japanese. CSV output also quotes every field. Scripts need fixed English keys, plain units and locale-independent numbers, with JSON values as real numbers. The window table stays as it is for people. Separately, giving --body, --radius-bars, --mass-bars, --beam or --trace with no output option should open the window in that state and keep it after start-up.

Right now valuesFor builds a Session, applies the request and returns formatValueRows(valueRows(session), format). That is the same list of rows the window displays, so its quantity names, and probably its number texts, are whatever the installed language produces. For a person reading a table that is right. For a script it means the output depends on the locale. JSON also carries the value as a display string where a script wants a number. There is no way today to ask for a machine form.

I don't want to teach valueRows two behaviours, because the window relies on it. Instead I give valuesFor a third parameter saying who reads the result. For people it keeps the old path. For scripts it goes to a new stableValues(session, format), and scripts become the default, since the batch output is what scripts consume. The existing test that compares valuesFor against the window's fields must then ask for ValuesFor::People explicitly. stableValues takes session.text for each ShownValue, which I expect is the model's C-style number text, and pairs it with a fixed key and unit from a table kept in ShownValue order. A static_assert on the table size against kShownValueCount catches the table falling out of step when a value is added.

JSON needs care. I write it by hand so values come out as bare numbers, and I only emit the text if it matches a strict JSON number pattern. NaN, Infinity and a not-yet-computed empty text become null, never invalid JSON. The keys and units are plain ASCII with no quotes or backslashes, so no escaping is needed there. CSV and TSV reuse formatValueRows. There, csvField should quote a field only when it holds a comma, a quote, or a line break. Otherwise a script gets "radius_m,696000000,m" and not a field full of quote marks.

The other half is the window. The command line now lets the scene options open the window in a requested state, and the help text says so. To support that I add startInRequestedState(window, request), which starts the window's session and applies the request. The risk is the window's own start-up timer. If it starts the session again afterwards, the requested bars, beam and trace get wiped. I still need to check how MainWindow handles a session that is already started. The option reading also changes: Qt options that take a value now sit apart from Qt flags. With only the window waiting for the second reading, a pre-Qt pass has to skip "-platform offscreen" as a pair and not mistake "offscreen" for a stray argument.

Tests should pin these points down. First, JSON, TSV and CSV for scripts must be byte-identical after installing de, fr and ja as after installing en, and the language is restored at the end. Second, the JSON must parse, with kShownValueCount rows, each value a double equal to the session text read as a number. Each TSV row must be key, text and unit joined by tabs. Spot checks cover mass_kg as the second key, g/cm^3 as the third unit, and the unquoted CRLF start of the CSV.

For the window, I build it unshown, start it in a state with mass bars 79/50, beam 2500 and trace, then show it. I wait until its start timer is no longer active and a moment longer. After that the mass coarse bar must read 79, beamY must be 2500, and the fields must match valueRows. The people's TSV must match valuesFor for people, and the window's picture must equal the PNG written for the same request.